Staging clears the old system inventory in the ORVZELT namespace, and later publishes the new inventory, without checking whether either write landed. If the controller refuses the clear, staging goes on anyway and an earlier run's inventory stays beside the new one. If publishing fails, nothing is logged. Staging should stop with a clear message telling the operator to run the command again once the controller takes writes. A failed publish should be logged as an error.

Today decideStaging calls m_kvrInterface.clearORVToolsSystemInventoryNS() and moves straight on to validating the Halvex namespace and staging. publishInventory calls setORVToolsSystemInventoryNS(inventory) the same way. Neither call's outcome is looked at, so a refused or lost write leaves stale or missing inventory and nobody learns of it. The writes should go through CPagesHold, as the request-state writes seemingly already do. Its writeInventory answers with either success or a NotWritten that can be reported.

In decideStaging a hold already exists from the decide step. I write an empty CORVToolsSystemInventoryNS through it and name the write "the emptied inventory" with the namespace, so the message says what was not written. On NotWritten I return tellNotWritten with a sentence saying nothing is staged and the command should be run again. I believe I could route it through failStep instead, but this failure comes before anything is staged, so the plainer report fits. I should still check what tellNotWritten records about the step's state. publishInventory has no hold, so I open one locally. Staging has already run by then and cannot be undone, so a failed publish is only logged at error level with notWritten.text().

Tests should cover three cases. A refused clear returns a non-OK code, reports "Nothing is staged", and stops before validateHXNameSpace or any staging. A successful clear goes on as before. A refused publish logs at error level. The old clear and set calls on the interface may then be unused, which is worth checking.